Each dialog has its own accessor today, such as rogneImg(), changeDim(), corrDist(), inclineHorz() and corrPerspect(), and the toolkit exposes a global application. Once these are replaced by a single type-keyed lookup and a talvine-level application, the crop dialog test must still build and exercise the same dialog.

The crop dialog test fixture currently builds its automation from tk::application() and reaches the dialog through dialogs::rogneImg(). TRogneImg is being refactored: it now derives from a shared PictureDialog, and the per-dialog free accessor rogneImg() is dropped from DecoupImg.h. So the test would stop compiling unless it switches to the generic lookup, dialogs::dialog<dialogs::TRogneImg>(). The application handle also moves to talvine::application(). Both are probably declared in dialogs/Dialogs.h, which the test then has to include directly rather than rely on DecoupImg.h.

Nothing about what the test checks needs to change. It still opens the dialog through XchgData with command 6 and drives it through the same automation helpers. The other dialog tests and the fuzzer need the same mechanical swap. The existing assertions should keep passing unchanged, which confirms that the lookup returns the same live instance the library opens.